The POV-Ray report records how far a run has come as a bare integer, where 0 means starting, 1 parsing and 2 rendering. The progress notes, the status line and the tests all compare against those magic numbers, so they are easy to misread and easy to get wrong. The stage should be a named, type-checked value. Ordering and behaviour stay as they are, and the tests should use the names.

PovrayReport::stage is an int, and its comment is the only place that says what 0, 1 and 2 mean. HandleStatus and IsBannerOrMarker set it to 2 or to std::max(stage, 1). ShowStillProgress compares it with shownStage and with 1 and 2. StageText and ShowStatus branch on the same literals. The tests check 0, 1 and 2 directly. I am replacing the int with a scoped enum, PovrayStage, in the order kStarting, kParsing, kRendering. Declaration order gives the relational operators the same ordering the integers had, so std::max and the "later stage" check in ShowStillProgress still work. I considered named int constants, but they would still let any integer slip in, and a switch over them could not be checked for exhaustiveness.

Running::shownStage has to become the enum as well, starting at kStarting. StageText becomes a switch with no default, so the compiler can warn if a stage is ever added. The rendering case falls through to the percent-or-"rendering" text, and the status line's starting and parsing phrases keep their wording. In the tests I am replacing each literal stage with its enumerator and keeping the piecewise scan over every piece size. That way the test still pins the fresh report at kStarting, the parsing marker moving it to kParsing with percent at -1, and the "Rendered … (50%)" line moving it to kRendering with percent 50.